When the `--to-binary` conversion fails to read the dump and the output file has another hard link, the old output is not kept. That output is one written in place, and a first pass reads the dump to judge it before anything is written. A read error or early end of the dump in that pass should leave the file exactly as it was and exit with the read error, as already happens for ordinary outputs.

In RunToBinary, a first reading of the dump yields a result. If the outcome is kDone, the real conversion through DumpToBinary runs next. If it is anything else, the code goes straight to the failure switch with that first result. The kReadFailed branch always calls output.file.CloseEmptied(). For an output written in place, I take it that this empties the existing file. That is correct once bytes have gone in, but wrong when the failure came from the judging pass, before any write. The fix is to note whether the judging pass already failed, as judged_only, and to call Refuse() in that case so the file stays untouched. CloseEmptied() stays for a failure during the real conversion. I keep the change to the read-failure case, and other cases that follow a judging-only pass probably deserve a look too. Checking the outcome again inside the switch is not enough, because it cannot tell which pass produced it.

In the test, I make an extra output, `in-place.bin`, that has a second hard link, `other-name.bin`, so the program treats it as written in place. I run both the plain and the in-place output under the two strace faults on pread64 at the second call: an EIO error and a zero return. Each run must exit with 8, print "Converting..." and kReadError, leave "old contents" intact, and create no new file in the directory.